The mail settings dialog gives no way to see which certificate the app has come to trust for the configured mail server, and no way to stop trusting it. A user who has accepted a self-signed or replaced certificate can't check its fingerprint or undo that decision from the dialog. The dialog should show the trusted certificate for the server currently entered and let the user forget it.

Today the dialog header declares only the six stored settings boxes, the password handling through MailPasswordKeeper, a problem label and the button box. Trusted certificates are kept per host and port elsewhere, through a certificate trust module that has lookup and forget functions. So I'm adding a row to this class: a label that holds the fingerprint and a push button that forgets it. Both get accessors, the same way the other widgets do, so tests can reach them. forgetCertificate is public because the button calls it and a test can call it too. The refresh method, showCertificate, stays private.

The row has to follow the server box and not the stored settings. Otherwise, after the user edits the host or port, the row would show a stale certificate. So I refresh it on every textChanged and after a forget. When the server text doesn't parse, or nothing is trusted for that host and port, the label reads "None" and the button is disabled. If the forget can't be written, the failure goes to the problem label. A test should check that the fingerprint is shown and that a different port on the same host shows none. It should also check that forgetting clears only this server's entry and leaves the other servers' entries in place.